Saving and loading a user preset file is tied to the whole plugin processor. So the preset code cannot be tested, or reused by the editor, without building a full processor. Preset files should work against anything that can give, take and name the user's settings.

Today the preset-file header forward-declares WRTXProcessor, and save and load take the processor directly. They reach into it for userPresetXml, loadUserPresetState and the public userPresetName field. So the preset module depends on the whole audio processor and its includes. A test of file naming, writing and foreign-XML rejection has to build an AudioProcessor. I will put a small preset-target interface in the presets folder, with three virtuals: hand out the settings XML, load XML under a name, and set the preset name. WRTXProcessor inherits it. Save and load then take that interface. I choose this over a template or callbacks because the processor already has two of these operations and a public name field for the third, and the name setter lets userPresetName become private.

Other things must follow. The name setter and the load path should notify listeners, as should program changes, A/B slot changes and restored sessions, which is why the processor gains a change broadcaster. Includes for the product file and XmlGuard move out of the plugin folder. Editor code that wrote userPresetName directly probably needs a look. A test should use a fake target. It should check that save writes the file and sets the name, that it fails when the XML is null, and that load of foreign XML returns the "is not a … preset" failure without calling the name setter.